Formatting a disk for Linux runs one wipefs per old partition and then another for the whole disk. Each start of the tool adds time, and the steps all do the same thing. I'd like the wipe of every old partition and the disk done in a single step, still in the same order, so formatting finishes faster.

Right now linuxPartitionSteps starts with a loop over plan.partitionPaths. For each path it appends a ToolStep running wipefs --all --force with kNoLock, and after the loop it appends one more step for plan.diskPath. With N old partitions that is N+1 separate wipefs runs before sfdisk. wipefs takes many device arguments and clears them in the order it is given, so one invocation can do all of them. The partitions still come before the disk, which keeps the old order.

So I'll build the steps list from a single ToolStep. Its argument list is the fixed wipefs arguments, then plan.partitionPaths, then plan.diskPath, with empty input as before. The sfdisk and later steps stay as they are. When partitionPaths is empty this becomes plain wipefs on the disk, which is correct. A test should check that exactly one wipefs step comes first, that its device arguments are the partitions in plan order with the disk last, and that kNoLock is still passed.